Dialog captions and labels across the GUI each turn a string-table ID into a wxString by hand with wxString::FromUTF8(qm::LoadString(...)), and some files keep their own small helper for the same thing. The create-AVI dialog does this twice for its caption. It should use the one shared conversion the other dialogs now use, so that text loading behaves the same everywhere.

Right now CCreateAviDlg builds its dialog title from wxString::FromUTF8(qm::LoadString(IDS_CREATE_AVI_CAPTION)). When Run() finds m_targetPath empty, it builds the title of the save-file prompt the same way. Other dialogs and frames are moving to qm::gui::LoadText. That includes the password dialog, print config, child frame panes, AVI options and the config frame, and it drops their local Text and PaneTitle wrappers. This file should follow so that no caller does the UTF-8 conversion by hand. I swap both call sites to qm::gui::LoadText with the same string ID. The wxFileDialog arguments stay the same: the default dir and file are empty, the wildcard is "*.avi|*.avi", and the flags are wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Only the line wrapping changes.

I still need to check that this file includes "platform/gui/string_text.h". If nothing else here uses qm::LoadString, the "platform/string_table.h" include can probably go. A test only needs to confirm that the dialog caption and the file-prompt title still show the IDS_CREATE_AVI_CAPTION text, including any non-ASCII characters, since LoadText should do the same UTF-8 conversion.